The settings file is saved in ways that can surprise the player. A save can lose the permissions the file had. A hard link to the file can end up holding the new text. A very long file name may not save. A pipe or device swapped in between the check and the open can block the game. A settings path that points at a game content file could overwrite that content. The goal is a save that replaces the file whole, keeps its permissions, and never touches content files or anything that is not a plain file.

Today FileSettingsStore::mLoad follows links with a local followLinks. It then stats the target, checks S_ISREG, and only after that fopens the file by name. So the file that was checked is not necessarily the file that gets opened. A pipe put there in between would make the open wait. The error words come from a local describeKind, which says "a FIFO", while the shared file helpers use their own wording. My plan is to drop both local helpers in favour of XFollowLinks and XOpenPlainFileAsGiven. That way the file is opened once, without waiting, and the descriptor itself is checked. When it is refused with ENODEV or EISDIR and a type was given back, XKindOfFile names what was there. Other failures go through XFileFault, and ENOENT or ENOTDIR still mean the first save makes the file. I fdopen the descriptor and close it if fdopen fails.

Saving should go through XWriteWholeFileAsGiven with lasting set. It writes a new short-named file beside the target, syncs it and its folder, and renames it over the old one. That keeps the permissions, leaves a hard link with the old text, and fits a maximal name. I also need to refuse paths that resolve into the content folder, apart from settings files. The class comment has to say all of this. Tests should expect "a pipe" and check that 0644 stays after a save. They should also check that a 250-character name saves with nothing printed to stderr.